The tessaro program has no way to show its command-line options. A user who types "--help" gets no usage text, and it is unclear whether "--help" starts a normal run. A mistyped option or an unsupported "-lang:" value also seems to be dropped without a word. Wanted: "--help" prints the usage, the options and the exit statuses, in the chosen language, then ends with status 0 without opening a window. Unknown options and languages should be named on the error output while the run carries on.

The program tests cover whole runs and cleanup tasks, but nothing covers a help request or an ignored argument. I want "--help" handled as early as possible, before the single-instance guard creates run/Tessaro.lock and before any window opens. It should print a usage block that lists -auto, -force, -end:poweroff|shutdown|logoff|restart, "-hide, -h", @FILE, and an "Exit status:" section whose lines include "  2  errors", and then return 0. The text goes through the translation layer so that "-lang:de --help" prints "Aufruf: tessaro" and "Rückgabewert:". That means -lang has to be applied before help is printed, even when it comes first on the line. I could have made help a dialog, but the call comes from a terminal, and a test can capture plain text while it cannot easily read a dialog.

For arguments the parser does not know, I want a warning rather than an abort, so that a script with a typo still runs. Each one is named with "Unknown option ignored: " followed by the argument, or "Unknown language ignored: " followed by the code, on the error output. Options the parser does accept, such as -protocol and -quiet, must not be reported, which is why the test checks that "-quiet" never appears in the output. The tests should pin down the exit status, the absence of the lock file, the localized headings and the exact warning lines, newline included.